The wealth detail, favourites and ranking list screens each build their own "load more" table row. They create the button, tag it, wire its tap to the screen and remember it on the tab, and the three copies have already drifted apart. Putting that logic in one shared place keeps the screens consistent and makes the next tabbed list easier to write.

Right now WealthDetailViewController::moreCell dequeues a cell with kMoreCellIdentifier and returns it if one exists. Otherwise it makes a Default-style cell with no selection style and a MoreButton tagged with kind. It adds a target that weakly locks the screen and calls loadMore, stores the button in tab(kind).moreButton, and adds it to the content view. FavouriteViewController has the same code. RankingListViewController skips the selection style and keeps its own moreButtonArray. The tab state already lives in the shared tabbed-lists helper, so the row belongs there too. The helper takes the tab index, the tag and the identifier, plus a callback that holds the screen weakly. That keeps the helper from owning or knowing the screen type.

The helper makes the button only if the tab has none and then reuses it. That is why ranking has to reset moreButton in initSubviews. For wealth the index and tag are both kind. Favourites passes kind - 1. I should check that an invalid index returns null, and that the button's tag and tap still reach loadMore.